The compaction benchmark times ReparerDatabase bare, with no progress reporting, but the window always runs it with a progress callback feeding its dialog. The timing therefore measures a path users never take, and any cost of reporting progress stays invisible. The benchmark should time compaction the way the window runs it, with progress reported (minus the dialog), and should print how many progress notifications one compaction produces.

Right now compactageCorvane calls Maintenance::ReparerDatabase(base) with only the folder, starts a QElapsedTimer around it, and returns the seconds, or -1 if the counting message box saw new messages. The header comment describes the timed work as compaction with its fsyncs plus the file swap. Since the window passes a progress callback, this number probably underestimates the real start-up cost. I'll build a Maintenance::OptionsReparation, set its progression member to a lambda that takes a double, and pass it to ReparerDatabase. I still need to check that this overload and field exist with these names. The lambda stays captureless and increments a file-level counter, g_rappels. That keeps the callback close to free, so the timing shows the cost of compaction calling it rather than the cost of anything the callback does. This fits "its dialog aside". I'll also update the header comment to mention progress.

For the report, I'll add the number of calls per compaction to the "médianes" line. I divide g_rappels by tours + 1 because the program appears to run one compaction beyond the timed rounds. I need to confirm that count against the loop before relying on it. The division is integer division, which is fine for a rough figure. If the count reads zero, the callback is not being reached, and that is the main thing to watch for. The per-round lines stay as they are. The program still prints figures only and never fails on a time.